The login-item abstraction can switch launch-at-login on or off, but nothing can ask what the desktop will actually do at the next login. The XDG autostart backend cannot tell whether its entry is present, hidden by the user, replaced by something else, or impossible to register because the executable path is unusable. Callers need a reliable status so the setting they show matches reality.

Today `XdgAutostartLoginItem::set` writes or removes the autostart entry. It refuses when `m_executable` is empty or not absolute and throws a `std::system_error`. The `LoginItem` interface has only `set`, so a UI cannot show the true state. The state can differ from what we last wrote. A user or another tool may leave `Hidden=true`, change `Type` to `Link`, or put garbage in the file. I'll add a `Status` enum of NotRegistered, Enabled, RequiresApproval and NotFound to `LoginItem`, with a pure virtual `status()`. It is read fresh each call and never errors. The fake in the tests needs an override too. It returns the forced value if one is set, and otherwise follows `m_on`.

For the XDG backend I won't invent my own parser. The session starts an entry that is readable, of type Application and not hidden, which is the same test the workspace applies to application entries. So I'll call `DesktopEntries::read` on `entryPath()`, with the id taken from `kEntryFileName` minus ".desktop" and locale "C", and map a result to Enabled or NotRegistered. I'll pull the executable check into a shared `canRegister` helper so that `set` and `status` agree. An empty or relative path gives NotFound. RequiresApproval never applies here. The tests should cover a fresh state, after `set(true)`, `Hidden=true` and `Hidden=false`, a Link entry, non-entry text, after `set(false)`, and the empty and relative executables.